The receiver output stream's envelope detector is only right for tones whose common period divides 1 ms. The stream reads the detector over one 1 kHz period and treats every clean output as repeating every 48 samples. With a 500 Hz or 123.4 Hz tone, or two tones with no common period, the blue trace's audio and the noise measured from it are wrong. The envelope path should follow the trace below 20 kHz for any tone set, as the product path does. The tests should cover such tones and hold the stream to a reference accurate enough to tell.

Today `ReceiverOutputStream::kPeriod` is 48, and the header says every clean output repeats with it. The constructor that takes tones warns that the envelope detector's output is read over the period of a 1 kHz tone. In the test file, `traceOf` builds the envelope reference by running `detectEnvelope(trace)` over only the fine samples from t = 0. `IsTheTraceBelowTwentyKilohertz` compares the stream against a 100-sample carrier average of the trace, with a tolerance of 2 % of the weakest tone. The no-noise test uses `kPeriod` both to check periodicity and as the period of the DFT's exponential for the 1 kHz tone.

The other files move the envelope detector onto an analysed period from `envelopePeriodOf`/`EnvelopeSpectrum`, so `kPeriod` is going away. I keep the 48-sample check where it is true: the DSB 1 kHz test, with its own local `kPeriod` and a comment saying it is the 1 kHz case. I don't replace it with a period derived from the tones. That test is about a known clean tone, and a hard 48 states that plainly.

The envelope reference in `traceOf` has to match what the stream now does for long periods. So it needs the overload of `detectEnvelope` that takes a settling stretch and a mean. I feed it 4000 fine samples before t = 0, which is 2 ms at 0.2 per sample, matching the 2 ms lead-in the noise measurements now use. I pass `envelopeSpectrum(v, tones).mean` so the coupling capacitor removes the steady mean of the whole analysed period, not of whatever short stretch happened to pass. This matters most for 123.4 Hz, whose period is far longer than the 2 ms of settling. With the mean supplied, the coupling doesn't have to settle on its own.

The bigger problem is the reference's accuracy. A 100-sample carrier average loses (pi f / 20 kHz)² / 6 in the audio band: 0.4 % at 1 kHz and 1.6 % at 2 kHz. Against a 2 % tolerance that left almost no room even before, and rows like 300 + 2000 Hz or envelope rows with 2 kHz would be judged mostly by the reference's own error. Loosening the tolerance would hide real envelope mistakes. Instead I add a sixth of the average's second difference over half a carrier period: B(n) + (2B(n) − B(n−50) − B(n+50)) / 6. That cancels the quadratic loss and leaves about 0.01 % at 2 kHz. I factor the average into a `carrierAverage` lambda so the three evaluations read cleanly.

On edges: the corrected average reaches 100 samples either side of n. The loop starts at j = 3, so n = 125 and the lowest index is 25, which is fine. At the top, j stops while j + 3 < 144, so I still need to check that the trace `traceOf` produces reaches past the last n plus 100. Otherwise the accumulate runs off the end.

The new rows are what this pins down. On the product side: 500 Hz at phase 120, lower 123.4 Hz at phase 60, and 300 + 2000 Hz. On the envelope side: 500 Hz, 700 Hz at 70 % modulation, 123.4 Hz, and 700 + 1900 Hz, none of which divide 1 ms. Also 300 + 2000 Hz, a pair with no common period (123.4 + 1000), and upper sideband with carrier on 700 + 1900. Together they show the envelope stream tracks the trace whatever the tones' period, while the existing 1 kHz rows keep passing.